Clearing a card after a drain wipes everything on its top level by path, without checking what was actually copied. A file written to the card after it was listed, or changed while the drain ran, is deleted for good. A card swapped in at the same path is wiped too. Clearing should remove only files that were copied unchanged, leave the rest, and tell how many were left.

Today clearCard takes only a root path. It lists the top level, keeps the four protected names, and removes everything else recursively with no trash. So it deletes every card entry that is not protected. A photo saved after the listing goes too. So does a file rewritten between copy and clear. So does the whole content of a different card mounted at the same path. The drain already holds a descriptor of the card root and an identity for it. The copy can now fill a FileStamp per listed file, index-aligned with the inventory. I'll make clearing work through that descriptor and compare against the listing and those stamps.

A visible regular file is removed only if it was listed and its stamp still matches its size and mtime. Hidden entries, links and non-files still go, except the protected top-level names. Links are unlinked, never followed. A folder goes only once it is empty. The return value counts the files left, which the engine turns into its "appeared or changed" message. The card-content test needs updating to build stamps and open a descriptor. New tests should pin down that a file changed or added after listing survives and is counted, and that a folder holding it stays.